When a user outside the owning group lists the ports, the note reads "join the group dialout to open" followed by the com<n> entry path. That entry is only a link, though. The note should name the actual device the links end at, as `ls -l` shows it, so the user can check its owner and group and see what to fix.

Right now `lookAtDevice` stores `port.resolved` only when `fs::canonical` succeeds and the result differs from both `port.device` and `port.linkTarget`. So `resolved` means "an extra hop worth printing", not "where the links end". `note` then builds its device text from `port.device`, which is the entry or the fallback path. For a linked entry that is the link's own name, not the node whose group and mode matter.

I'll make `resolved` always hold the canonical path whenever canonicalisation succeeds, and update the header comment to match. The "only when it differs" filter moves into `leadsTo`, which is the one place that needs it to avoid printing a redundant arrow. `note` then prefers `resolved`, falls back to the link target as written when the links lead nowhere, and uses `device` only when there is no link at all. Every note that uses that device text gets the real name, which is the point. The existing test for users outside the group should expect the device's own path instead of the entry path, and the `leadsTo` output should stay free of duplicate arrows.